Three things go wrong when the program starts. On a first start, with no saved settings, the window opens at the form's small design size, so only part of the calendar page shows. The page also stays stuck at the top-left corner however much room there is around it. And on a machine without printers, the "no printers" message can appear twice, one box stacked on another, if the first box is left open for a while. A first start should open the window large enough for the whole page, within the screen. The page should sit centred in any spare room. The printer message should appear once.

Today the startup test assumes the first-start layout the program has always had. The page is placed at QPoint(5, 5) in the scroll box, and the window keeps its small design size. Some of this behaviour needs to change. On a first start, TCalendarMain should size itself so the page at 100 % fits in the scroll box viewport. That means the page plus a 5-pixel margin on each side, plus whatever the window needs around the viewport. The window should not grow past the available geometry of its screen. Then, with the page shown at 60 %, the page should be centred in the viewport whenever it fits. Once that is in place, the fixed position assertion in WithoutSettingsStartsEmptyAt60PercentAndStoresPlac… is wrong and has to go.

The new first-start test works out its target from what the window itself reports, not from fixed numbers. The page size at 100 % comes from the panel's current size divided by 0.601, the 60 % scale, with the 10-pixel margin allowance added. The chrome is the window size minus the viewport size. The sum is bounded to the screen's available size. Rounding and frame differences can shift things by a pixel or so, so I allow ±2 on width and height. I also require the width to be above 635, so that staying at the design size can never pass. For placement there are two cases. If the scaled page plus its margins fits the viewport width, the left gap should equal the right gap within one pixel. Otherwise it falls back to the old left position of 5, which is what should happen on a screen too small to give room.

The second problem is in the printer check. Its message box runs its own event loop while it waits. The timer that makes sure the printer is asked "at the latest" can fire inside that loop and run the check a second time, which shows a second box. The fix I have in mind is to make the check tolerate re-entry, by marking it done or in progress before it shows the box, or by stopping the timer first. I prefer that to removing the timer, because the timer is probably what guarantees the check happens when the normal trigger never comes. I still need to look at exactly where the check and the timer are wired up.

To test it, I reopen the most recent document through the MRU entry, so startup goes the usual way, and report that no printer exists. The answerer for information boxes records the text and then calls QTest::qWait(2500) while the box is "open". That keeps events flowing past the latest-check moment, so the timer gets its chance to fire underneath. After startup and a short wait, there must be exactly one message, and it must be the noPrinters text. This needs QTest, and the sizing test needs QScreen.

Other tests also assumed the old top-left placement, for example ones that grab the page by CalendarPanel->pos() or compute editor geometry relative to it. They should keep working only if they use the panel's actual position rather than (5, 5), so those still need checking.